The burst-of-creations test in the folder tree notification tests feeds in 100 folder names in scrambled order, but nothing explains why those names never collide. Its 102-child expectation depends on that. I want plain numeric names and a short note on why they are all distinct.

The test opens the usr node and loops i from 99 down to 0. For each i it builds a name from 1000 + i * 7 % 100, adds the folder to the namespace and sends SHCNE_MKDIR for "/usr/" plus the name. It then expects 102 children and walks consecutive pairs to check the order. Precedence makes the expression 1000 + ((i * 7) % 100). Because 7 and 100 share no factor, i * 7 mod 100 runs over every value from 0 to 99 exactly once, giving 100 distinct four-digit names in a scrambled order. That fact is what keeps the count at 102, so it belongs in a comment beside the loop.

I am dropping the "d" prefix so the names are bare numbers. Every name has the same length and the same 10 prefix, so lexical and numeric order agree. Where these names now land relative to the two existing children probably shifts, but the pairwise order check does not care.

I am also building the notification path with std::string("/usr/").append(name). It yields the same string as before; it just makes the std::string construction explicit.

The test should keep pinning down three things: the burst of notifications leaves exactly 102 children, every child is in sorted order, and no creation is dropped.